The test suite has grown repetitive: some tests check things another test already covers, or assert more than their names promise. I want the tests trimmed and tightened so each one checks what its name says, with no loss of real coverage.

In the import command tests, ErrorsOnStdoutFailuresOnStderr ends with a check that Import("") returns 2. That exit-code check for an empty argument has nothing to do with the stdout/stderr split the test is named for. It reads as an extra assertion tacked onto the end. I want to drop it so the test covers only how errors and failures are routed to the two streams.

Before dropping it, I still need to confirm that the empty-argument exit code is pinned somewhere else. If it is not, it should get its own small, clearly named test rather than stay buried here. The other checks stay as they are: the unknown-format message for b and the missing.DCP mention on stderr, and the "Ligne 3, E=3" line on stdout. In StoreIsFlushedAcrossBatchesOfFiles, I only join the two string declarations, files and expected, into one. Its loop over 51 files and its assertions stay unchanged.